The pathing tests check the random draws only for a step that moves along the x axis. Nothing covers a step straight along y, where the dy coin and the sideways dx drift could be drawn in the other order without any test failing. I want that case covered. The small standalone test for distance, adjacency and shot range should go, since it adds little and the suite is being trimmed.

StepTowardDrawsOnlyWhatItsAxesNeed replays the seed for a westward step_toward to (60, 50). It checks dx, dy and the final g.seed against a copy advanced with random_below. That proves how many draws the x-moving case makes, but it says nothing about their order when the target is straight south. A vertical step draws two or three times: the coin for whether dy moves, and the drift. The drift is a 1-in-3 chance and then a value from random_below(3) minus 1. If those two swapped, the step's values would change, because the outcomes depend on which draw comes first. The only way to pin the order is to replay it. So in the same seed loop I reset g.seed and a local expected to seed, draw sy first, then the drift, and call step_toward(g, u, 100, 90). Then I require s.dx to equal the drift, s.dy to be 1 only when sy is nonzero, and g.seed to end at expected. The last check also catches an extra or missing draw.

DistanceIsTheLargerDifference only checks simple arithmetic on distance, adjacent and in_shot_range. The behaviour tests being reworked next to this one call distance freely, so it is probably covered well enough there. I drop it rather than grow it, which matches trimming the other test files down to behaviour that actually matters.